A saved plugin state whose XML holds a processing instruction inside an element, with text after it, makes JUCE's XML reader loop for ever when the state is restored, so the host hangs. Such states should be rejected before they reach the reader, the same way malformed UTF-8 and unfinished character references already are. The test list of bad blocks should cover this case too.

The guard isSafeForJuceXmlReader checks today only that the text in the binary block is whole UTF-8 and does not end inside a hex reference. The JUCE reader skips a "<?...?>" inside an element as white space. If text follows, it finds no tag, rolls back and skips the instruction again, and this repeats for ever. A saved state only ever carries the XML declaration at the very start. So I skip leading white space and that one declaration, then reject any later "<?" within the length given in the block, stopping at a NUL. This is simpler and stricter than trying to match the exact pattern of instruction followed by text that triggers the loop, and a real saved state loses nothing by it.

In the tests, badBlocks needs a block that copyXmlToBinary could never have made. Its helper binaryOf builds from parsed XML, which would make the text well-formed, so I add binaryOfText. It wraps raw text in the "VC2!" header, a length word and a terminating NUL. I take the valid state as single-line text and insert "<?x?>text" before the mix PARAM. The test should show that this block is rejected and that the valid one still passes.